The game statistics cannot say how long each brick spent falling before it landed. The game logic wants a per-brick count of frames in which the brick in play was still falling. This lets the stats record it alongside level, rows and score.

Today the board form spawns a brick in StartBrick, resetting MouseSteering, Settling and FEventsAfterBrick, and then drives it frame by frame through SpriteBrickPerform. Nothing counts those frames. The game logic waits in PumpUntil until the model reports Landed or the game is aborted, and at that point it has no measure of the fall to pass on to its statistics. I will keep an FFallingFrames counter on the form and expose it through a FallingFrames() accessor. The counter resets in StartBrick alongside the other per-brick state.

In SpriteBrickPerform the counter goes up only while FModel is not Landed, so frames spent settling are not counted. The check sits after the guard that ignores callbacks from stale sprites. The counter increments before the frame is processed, so the frame on which the brick lands is probably still counted.

I keep the counting in the form rather than timing the PumpUntil loop in the logic. The form's per-sprite callback is the real frame clock, and it also runs during demo playback. On the logic side, the value has to be read even when PumpUntil returns false, so aborted games still report their partial fall.

A test should check three things. The count restarts at zero for each brick. It stops growing once the brick is Landed. It is non-zero for a brick that fell at least one frame.